Several worker pools decode pictures at the same time, and each decode is checked only against the per-picture byte limit. Nothing bounds the sum of what all of them hold at once, so a burst of large pictures can push memory far past what the machine can give. Decodes should draw from one shared memory budget. Each decode should wait until its cost fits and give it back once the picture is released. A picture that the shared budget could never hold should be refused up front with the usual "too large" message, which should name the smaller limit.

Today CheckDimensions works out the pixel bytes inline: a row size from ximage::RowBytes times the height, plus a small header allowance, plus width times height when there is alpha. It refuses the picture only when that passes g_maxBytes, and MemoryLimitError quotes g_maxBytes in MB. Load and LoadFormat open the source and decode straight away. Nothing tracks what the other pools already hold, so the per-picture limit is the only guard, even though many pictures are held at once.

I'll pull the byte arithmetic out into PixelBytes so the same figure serves CheckDimensions and the tests that compare a decode's cost with what it actually made. MemoryLimit becomes the smaller of g_maxBytes and the shared budget's limit. CheckDimensions and MemoryLimitError both use it, so a picture bigger than the whole budget fails fast and never waits forever. Load and LoadFormat take an optional CxMemoryReservation pointer. When it is given, LoadFormat reserves the source's DecodeCost before decoding. If the grant is refused, it sets a Cancelled error and returns false. The caller keeps the reservation for as long as it holds the picture. I prefer a pointer that defaults to null over reserving inside every load, because one-off loads and tests don't care about the budget, and only the pool callers know how long the picture lives.

The cost has to be at least what the decode holds, or the pools' sum can still run over. For a reduced decode it has to follow each codec's real reduction, or pools wait for memory they never use. That means JPEG's 1/2, 1/4, 1/8 scaling, no reduction for interlaced PNG or run-length BMP, whole-factor reduction for other PNG, TIFF and BMP, and none for the other formats. The test should check that the cost is at least PixelBytes of the result, both whole and reduced. For reducing formats the reduced cost should be under half the whole cost. A codec without a header reader should be charged the file size, and a missing file nothing. The other callers of Load probably need a look to decide which ones should pass a reservation.